When the status page for a registered tool opens before that tool has sent its first status report, nobody knows whether the tool is busy. A backup or restore asked for at that moment should not start anything. Instead it should show an alert saying why, and what to wait for. Today the user gets no such explanation, and work may begin against a tool whose state is unknown.

The page learns whether a tool is busy from its entry in `store().syn_info`, which arrives with the tool's status reports. When that entry is missing, the backup and restore paths probably behave as if the tool were idle. Unknown is not the same as idle, though. Reading or writing the whole tool then could collide with work the tool is already doing. I want both paths to check for the entry before starting. If it is absent, they raise one alert with a dedicated text, `TOOL_NO_STATUS_YET`, which needs an entry in each language. I would rather refuse at start time than disable the buttons. The status can arrive at any moment, and an alert tells the user what to wait for, which a greyed button does not.

Backup first asks for a name through the line input, so the refusal comes when the user presses Done. Restore should refuse straight on click. The test makes a tool, runs one ordinary backup so the page is in a normal state, then drops that tool's `syn_info` entry under the store mutex. It must pin down several things: exactly one alert with the new text per attempt, with the restore alert allowing for a delay; no spinner start; no `write_sa_all` sent; and `rw_mode()` back at `None`, so nothing is left half-begun.